Appending a record to a log is meant to be all-or-nothing: if a write fails part-way, the torn part is cut off again. That promise only holds while one writer owns the file. Several threads or processes can share a log, for example a library loaded by several programs or wizard runs side by side. Today a failed append can then truncate another writer's record that landed after its own start. Shared appends must never remove anyone else's data. A log that writes many records should also be able to keep its file open between them, rather than reopening it for each record.

Today AppendRecord opens the file with O_APPEND and takes the current size from fstat as the record's start. It writes the record and, on any failure, ftruncates back to that start. If a close fails, it removes a file it created, or else reopens the file and truncates again. Between that fstat and the truncate, another writer can append, so the cut-back can remove that writer's record. There is a second gap: if another writer creates the file between the plain open and the O_CREAT|O_EXCL open, the append fails with EEXIST instead of just using the file.

I want a long-lived appender class that AppendRecord wraps as append-then-close. Each append holds flock(LOCK_EX) from the record's start to its end, and the start is read only after the lock is taken. I prefer flock over fcntl record locks. A flock lock belongs to the open file description, so two threads with their own opens also wait for each other. A POSIX lock is per process and is dropped whenever the process closes any descriptor for the file. The lock is advisory, so the header must say that a writer that skips it is not covered. Opening should retry on EEXIST, with a bound.

Keeping the file open brings its own cases. The log can be removed or replaced under its name, so I record the device and inode and reopen when the path no longer matches them. A file this appender created and a failed record left empty is removed and closed, so the next record starts it fresh. A failed close should take back the last record only if the file still ends where that record ended, meaning nothing came after it.

Tests should cover several things. One is that an appender follows a replace or remove and reports Created. Another is that a failed close takes back the last record only while it is still last. The multi-process test adds an append mode to the test child. One child runs under a file size limit so its records keep failing, while the other's all succeed. The test then checks that every line is whole and that each record appears exactly once and in order.